The header declaring TPageSettingDlg does not follow the project's current formatting style. The namespace and class opening braces sit on the same line, and the trailing comments on the spin box members are not aligned with the check box comments below them. Bring it in line with the rest of the codebase so formatting tools leave it untouched and diffs stay clean.

Right now `namespace qn {` and `class TPageSettingDlg : public QDialog {` open their braces on the same line. The other headers and sources in the project are being moved to braces on their own line after namespace and class declarations. The same pass collapses short single-statement ifs onto one line and expands one-line function bodies. This header is the odd one out.

The member block is the other visible inconsistency. UpDown1 through UpDown6 carry comments (top, bottom, left, right, header, footer) placed one space after the semicolon. The CheckBox1–3 comments sit further right because `QCheckBox* CheckBox1;` and its siblings are longer declarations. I will pad the spin box comments so all the trailing comments line up in one column.

This is whitespace only. No declarations, signatures or comments change wording, and Q_OBJECT and the public section stay as they are. So no behaviour changes and no test needs updating. The only check is that the build still succeeds and that the formatter, probably run over the whole tree, reports nothing further for this file.